When a synced folder turns into a local file, the sync client deletes the remote folder outright before uploading the file. If someone changed that folder on the service in the meantime, their work is lost. The folder should be deleted only if it is unchanged since the last sync. If it changed, it should stay, and the file should be kept beside it under a conflicted-copy name.

In `UploadFile::send`, when `job_.journalKnowsFolder` is set, the code calls `http::meta_delete` on `job_.remotePath`. It accepts `kOk` or `kPartial`, logs and returns any other code, then drops the journal row with `removePath`. Nothing compares the remote folder with what the journal last saw, so edits made on the service since the last sync get deleted too. The folder-upload and delete-remote paths have the same flaw. They now go through a shared `uploader::deleteIfUnchanged` helper, and I'll use it here as well instead of keeping a separate copy of the delete logic.

The helper appears to handle the journal update and the error logging itself. That is probably why the other callers no longer call `removePath`; I'll confirm this in its implementation. The new outcome is `kUnchanged`: the folder changed remotely and stays. For a file upload I map that to `kConflict`, so the remote pass keeps the file beside the folder under a conflicted-copy name. Any other non-`kOk` code passes through unchanged. Only on `kOk` do I reset `job_.base`. A test should change the folder remotely, then check that it survives and that the file ends up as a conflicted copy.